The tests for the give-orders window are split into two cases that walk the same window through very similar steps. Each case builds its own fixture, and the closing case has to remember to zero the close counter by hand before every new scenario. A forgotten reset would quietly make a later check compare against a stale count. I want one test that covers both what the window shows and how each way of closing treats the done mark and the edits. The close counter should start again on its own after each check, so scenarios can simply follow one another.

Today the fixture has a helper, ExpectClosedAndDeleted, that flushes deferred deletions and then checks that `closed` is exactly 1 and that `window` is null. It is const and leaves `closed` alone. So the test covering the ways of closing writes `closed = 0;` before each later scenario: Not complete, the title bar, and the unit removed during a turn step. The other test, about the unit shown and its byte-exact copy of the orders, ends with a Press("cmdDone") and never checks that the window closed and was deleted. That is a small gap.

The cause of the clutter is that the counter reset is the caller's job. I will have the helper do it. It reads the count and resets it in one step with std::exchange(closed, 0), and the check stays that the old value was 1. That makes the helper non-const. Every scenario can then just call Open() again. It also removes the risk of a stray count carrying over when a reset is forgotten. I considered resetting inside Open() instead. I prefer the helper, because the reset happens right where the count is checked, and Open() stays a pure opener. std::exchange needs <utility>, so I have to check whether it is already pulled in.

With the helper resetting itself, the two tests merge into one named ShowsTheUnitAndEachWayOfClosingKeepsOrClearsTheMarkAndStoresTheEdits. Order matters here. The Complete and Not complete scenarios go first. They rely on the record's starting orders, and they leave "work", "give 81 10 silver", "; then east", "move e" behind. Next comes the part about the unknown unit and the Latin-1, indented orders. It overwrites the orders through record->SetOrders, so it does not depend on what came before. It ends with cmdDone, which leaves OrdersDone true and the stored lines byte-for-byte unchanged. I now follow it with ExpectClosedAndDeleted, which closes the gap noted above.

That cmdDone also lets the title bar scenario drop its explicit `record->OrdersDone = true`. The mark is already set by the step just before, and the comment says so. The title bar scenario then checks that closing via window->close() keeps the mark and stores "study combat" with no empty last line. The last scenario, a unit removed from map.UnitFileList while the window is open, follows unchanged except that it no longer resets the counter.

Edge cases to watch: the stack-allocated `unknown` window is never opened through the fixture, so it must not bump `closed`. The close counter must read exactly 1 before each reset, which means the bytes scenario must open the fixture window once and close it once. I also have to make sure the Latin-1 check still sees the record as set by SetOrders and is not disturbed by earlier edits. The same kind of consolidation is happening in other window tests, such as the all-units and faction windows. This one should read in the same style, one test per window telling a sequence of scenarios.

The merged test should pin down several things. cmdDone with only case, blank and comment changes keeps the normalised stored lines and sets the mark. cmdClose clears the mark and keeps added lines. An untouched Latin-1, indented order list survives cmdDone byte-for-byte. The title bar keeps the mark and the edits. A unit removed mid-edit is left alone. After every closing, the window was closed exactly once and deleted.